On a selected slot target line, the clear button is laid out as a 28-pixel square centred in the line's height. It touches or overlaps the selection outline. The clear button should sit clear of that outline on every side, so both stay readable and the line looks tidy.

In SlotTargetLine::resized the right-hand strip is cut off with area.removeFromRight (jmin (28, width)). It is then centred to a height of 28, and the clear button takes the full box. When the line is drawn selected, its outline probably runs along or near that box's edges, so the button's own drawing collides with it. The cause is that the button fills its whole slot, with no margin.

I want the slot width to stay as it is, so the 6-pixel gap, the depth bar's width and the setShowValue threshold do not shift. So I only inset the button's bounds by 2 pixels on each side, using reduced (2), and I add a short comment saying why. At very narrow widths the strip can be smaller than 4 pixels, and reduced then gives an empty rectangle, which is acceptable. A test could check that the clear button's bounds sit strictly inside the line with a 2-pixel margin.